The Japanese window still shows the core's English in a few places. When a movie or colour table will not load, the reason appears as raw text such as "ERROR: file size is too short" after the Japanese headline. The swatch labels are drawn as TXT, LINE and BG. The colour-script and palette file dialogs also need checking in both languages. I want the Japanese window to say all of this in Japanese and the English window to say it in English. When the colour model warns about colours it cannot find, the Japanese prompt should keep its exact wording, and the English window should give it in English.

The English-window test collects window texts and checks that none contain Japanese. Today it covers only the movie filter's name filters. It reads a small colour script to get the model's single warning and checks that message through CQtMessageSink::Translated. It also builds FileFailureText for the Fifo, Device and Socket error kinds. It never looks at the reasons the core gives in its own words, at the colour-script or palette filters, or at the swatch labels. There is no test of these from the Japanese side. The neighbouring wording test shows the aim: a short movie reads "を開けませんでした。\nヘッダーに書かれたファイル サイズが小さすぎます。", so the core's English string is not passed straight through.

The core's reasons are fixed English strings: the header and body read errors, "file size is too short", "not enough memory for the movie", and the colour script reader's "not a colour script". I keep them in English in the core. The window is the one that knows the language, so it translates them, with the English source string as the key. In the English window, the reason part has to be exactly the core's text. I want that reason available on its own, as CQtMessageSink::FileFailureReason, so a test can compare it without the headline. FileFailureText then places it on its own line under the window's headline, which is how the other test file now expects it.

The swatch labels work the other way round. CColorSwatchDelegate::LabelText takes the core's label and looks it up in a small table. The Japanese word is the Qt source text, and its English translation is simply the core's label. A label the table does not know must come back unchanged, so a new kind added to the core still shows something readable rather than nothing. The script-mismatch prompt needs a headline and details taken from a ScriptMismatch. In English both must be free of Japanese. In Japanese the headline must be exactly "見つからない色があるんですけど……いいですか？", because that sentence is the model's own and should not be reworded. This replaces the old check that read a script to get the warning: I build two ScriptMismatch values with different counts and ask the sink directly.

In the English test, I use a table of the core reasons and a LoadFailure helper that makes an Open failure on "/movies/a.swf" with no error code and the given reason. For each reason, I add the full text to the no-Japanese list and compare FileFailureReason against the reason exactly. The three filters go through ToNameFilters in one loop. Both mismatch texts go into the list. TXT, LINE and BG must map to themselves. The file needs colour/palette.h for kPaletteFilter and views/colour_view_delegate.h for the delegate.

The new Japanese test switches the language with CLanguage. For every filter, the first and last name filter must contain Japanese, and the colour-script "all files" entry must be exactly "すべてのﾌｧｲﾙ (*)". Every core reason must come out with Japanese in it and no "ERROR". The three labels must be 文字, 線 and 背景, and "NEW" must stay "NEW". The mismatch headline keeps its exact form.

Beyond this file, the translation catalogue needs entries for all of these strings, including the English side for the labels. The delegate's painting should probably go through LabelText too, and that still needs a look.